When vandrel count writes its results with --output, it first writes to a temporary file beside the target and renames it into place only at the end. If the run is stopped before then, by Ctrl-C, by closing the terminal, or by a plain kill, the temporary file is left behind in the output folder. That matters for long batches that are often interrupted, and for folders other tools scan. A run stopped politely should leave the folder as it found it. The target appears whole or not at all, and no stray temporary file is left.

Today TOutputFile creates the temporary with a descriptor and keeps its name in FTemporary. It removes that file in two places: in the destructor when the stream is still open, and in Commit when the write or rename fails. Both depend on the program unwinding normally. SIGINT, SIGTERM and SIGHUP, left at their default action, end the process straight away. No destructor runs, so the temporary stays. The other half of this work moves the TOutputFile creation ahead of ListPictures, so the program now sits holding a temporary while it reads names from stdin. That makes the problem easy to hit.

I want a handler for those three signals that unlinks the temporary and then dies of the same signal. To do that it resets the handler to SIG_DFL and raises the signal again, so the parent still sees a signal death and not a clean exit. A handler may only touch async-signal-safe things, so it cannot read a std::string. I copy the name into a fixed static char buffer and guard it with a volatile sig_atomic_t flag, and unlink is fine to call from the handler. If the name does not fit the buffer, I skip the cleanup rather than truncate it, since a truncated name could unlink the wrong file. The flag must be cleared once the rename succeeds, or a late signal would unlink a name that now belongs to nothing. It must also be cleared in the destructor. SIGKILL cannot be caught, so that case stays uncovered.

A test should start the program with --output and "-" so it waits on stdin. It polls until an entry appears in the folder, expects exactly one, then terminates the process. It should see a crash exit and an empty folder.